Walking the fields of a delimited record is slower than it should be. Each delimiter occurrence is located by a fresh call to the general 1-based text search, which sets up the pattern search again every time. The walk also needs a separate path for texts too long for 32-bit positions. Callers can only receive fields through a callback, not pull them one at a time. The field services are spread between the conversion header and the fields header. All field handling should live with the positional fields, and a walk should read the text once without repeated setup.

Today for_each_field is a template in this header. With an empty delimiter it drives a CommaSeparatedCursor. With any other delimiter it loops, and each turn calls FINDTEXT with a 1-based int32 start to find the next occurrence after the previous one. When the text is at least INT32_MAX bytes, it falls back to std::string_view::find. The comment says the walk reads the text once, and that is true of the bytes scanned. But every FINDTEXT call is a fresh search, so whatever it prepares for the pattern is probably rebuilt once per field. Each call also pays for converting positions back and forth between 1-based int32 and size_t.

text/search.h already has detail::Finder, which is built once from a pattern and answers next(text, pos) with a size_t position or detail::npos. I will use that. I will add a FieldCursor that owns one Finder for the delimiter and a CommaSeparatedCursor for the empty-delimiter case, and hands out one field per next(). Working in size_t throughout removes the 32-bit split. Pulling fields also suits callers better than a callback that returns false to stop. In split, the loop condition f.kept < wanted replaces the lambda's return value.

I prefer this to keeping for_each_field and swapping its FINDTEXT call for a Finder inside the template. A cursor lets callers stop, resume or interleave without capturing state in a lambda. Once split is converted, nothing probably needs the callback form, so I am dropping it rather than keeping two ways to walk fields. I still need to check the rest of the project for callers of for_each_field.

The field services themselves move here from text/convert.h: CommaSeparatedCursor, FIELDCOUNT, FIELDAT and field_place. FieldPlace probably moves too, since replaced_field_in_place further down already returns it. convert.h then describes only numbers, rounding, trimming, upper-casing and searching. This is also a chance to drop its declarations that nothing uses any more, though each one needs a check for callers. The top comment here should no longer send readers to convert.h for the rules; it should state them directly. The implementations go into the fields source, and anything that used FIELDCOUNT through convert.h alone now needs to include this header.

Edge cases deserve care. The old loop searched only while from < text.size(). The new next() hands pos_ to the Finder even when pos_ equals the text size after a trailing delimiter. I need to confirm the Finder returns npos there, so the last field comes out empty and the walk ends. The done_ flag must make every later next() return false. Non-overlapping matching has to hold: pos_ moves past the whole delimiter, so "aaa" split on "aa" gives "" and "a". An empty text with a non-empty delimiter must still yield exactly one empty field, which is consistent with the count being at least 1.

Tests should cover several cases: the field sequence for ordinary, leading, trailing and adjacent delimiters; overlapping candidates; multi-byte and case-differing delimiters; and the empty-delimiter CSV path with quotes and blanks. They should also check that split stops at the requested count, that field views point into the original text, and that FIELDCOUNT, FIELDAT and field_place agree with the cursor on every sample.